After one peak is limited, the limiter's gain keeps creeping back toward unity for far too long, so output stays slightly different from the input well after the peak. The release should finish cleanly, within about half a second, and should not click. Untouched audio should then pass through bit for bit.

Right now `smoothGain` drops straight to a lower held gain. When the held gain is higher, it moves the smoothed gain toward it by `releaseCoeff` of the remaining distance each sample. That is a one-pole approach, so it never actually arrives. The only exit is a snap to exactly 1 when the held gain is 1 and the smoothed gain is within `gainSnapDistance` (1e-6). Crawling from a few dB of reduction down to a 1e-6 gap takes many time constants, and every sample on the way is altered. A release toward a held gain below 1 never ends at all.

Widening the snap distance would cut the tail, but it would turn the end into an audible step. I will aim the one-pole a small fixed amount above the held gain instead, about 0.01, and clamp the result with `std::min` at the held gain. The curve still has its exponential shape, but it crosses the target in finite time and stops there exactly. The final increment stays small, and the gain can never overshoot above the held gain or above 1. The fall path stays as it is. The header comment should quote the resulting release time, roughly 0.3 s from 6 dB of reduction to none. The test should put a lone peak in a quiet tone and check four things: the peak ends up under the ceiling, the lowest gain falls below 0.55, no gain step exceeds 1 %, and the output differs from the input only from the look-ahead before the peak to half a second after it.